When a FIFO sits where the language file (local.dat in the program's folder) is expected, loading the language table blocks in open() waiting for a writer that never comes, so the program hangs at start. A FIFO there should be refused at once, like a missing file: the load should fail and leave the table empty, and the program should keep running.

Today loadLanguageTable opens the language file under the device root and reads it. Opening a FIFO for reading blocks until some process opens it for writing, so a FIFO in place of local.dat stalls the caller with no end. The fix probably belongs in the open path: check the file type without blocking and refuse anything that is not a regular file. That is better than a timeout or a reader thread, because those still leave a blocked open() behind. The other changes in this set apply the same refusal to the store and to sync.tmp, so this file should probably share that helper instead of growing its own check. That still needs a look. The caller must see a plain failure and an empty table, the same as for a missing file.

The test first loads the table normally so it holds entries. It then replaces local.dat with a FIFO and loads again inside test::returnsWithoutFifoPeer. It pins three things: the load returns with no writer ever attached, it returns false, and table.entries() ends up empty, so nothing from the earlier load is left behind.